The Hungarian wording that explains why a saved state file can't be loaded lives inside the app layer. The window's layout tables also live there: panels, labels, buttons, scroll bars and menus. None of this can be read or checked without Qt. The window data and the user-facing checkpoint reasons should sit in one Qt-free place, so they can be tested and shared, and the messages and layout should not change.

At present checkpointReason switches on CheckpointError::problem() and returns a QStringLiteral for each case. The unreadable, foreign, truncated, newerVersion and outOfRange cases each have their own text. Corrupted breaks out to the fallback "a fájl sérült". The window code has the same split. Its panel, label, button, scroll bar and menu tables carry captions, positions and enabled flags beside the Qt handlers and widget pointers. I want all the data gathered in a model-side header, model/window_layout.h, under a layout namespace. The app then keeps only what Qt needs: a handler and widget member, found by the control's name.

For the reasons, the model side returns a plain UTF-8 string for each problem. Here checkpointReason just wraps it with QString::fromUtf8, and the rest of the file still calls checkpointReason(e) as before. The alternative is to keep the switch here and duplicate the text, which is the very thing I'm removing. Because the sentences are Hungarian with accents, the new header must be UTF-8 and the conversion must be fromUtf8, not Latin-1. A test should check that every CheckpointProblem value, corrupted included, maps to exactly today's sentence. The window files need matching edits: the row structs shrink, and kPanel14Bounds is rebuilt as a QRect from the layout values.